When a slide's motion (for example a zoom) is still in progress as the slide ends, the transition into the next slide starts from the motion's finished picture rather than from the frame last shown. This makes a visible jump at the start of the crossfade. The transition should start exactly from the last frame shown.

previousPicture renders the outgoing slide with m_motion at kFullProgress, so it assumes the motion always finishes within the slide. It does not always finish. Something like the caption animation can make the motion span longer than the slide, and emitFrame only moves m_progress up by one frame's share of m_motionSpan_ms, clamped to kFullProgress. When the slide ends early, the transition's old picture is a zoom step the viewer never saw.

Reading m_progress in previousPicture would not work, because emitFrame has already moved it forward past the frame just emitted. So I will keep a separate m_shownProgress. I set it to m_progress right after the sink takes the frame and before the increment. That gives the progress of the last frame handed on.

A span of zero or less already holds progress at an end through the clamp, and that still holds. A motion that does finish still gives full progress.

The test should use a zoom with a caption crossfade. It should check that the crossfade's first frame matches the last slide frame and that the next frame differs.